The Qt runtime depends on a shared raster surface that it reads pixels from on its own. Its message box also blocks in a nested event loop. The window should be the one that hands the runtime its picture: for showing, saving, copying and printing. No runtime call should block. A closed dialog should be reported back as an event. The runtime's own dialog and failure wording should come from the window. This way the Qt and browser runtimes behave alike and the window keeps every text.

Right now QtRuntime::build takes a RasterSurface and passes it to SurfaceWidget, and showPicture() just calls box->update() so the widget reads the raster itself. save, copy and print work on those same shared pixels. show() runs QMessageBox::exec and then calls messageDismissed, which means a nested loop runs inside a window call. I'm changing the interface so that Screen::showPicture and the Pictures calls take a Picture (pixels, width, height). The runtime then no longer knows the raster at all. build takes a RuntimeTexts in its place, kept by pointer because it has to outlive the runtime. The message box opens with open() and reports dialogClosed from its finished signal. Save and print will do the same, and a private pictureDone helper will report failures and the close in one place. At the end of build I fire exposed() so the window hands over its first picture.

One edge case is teardown. Deleting the form can close an open dialog or change focus, and either of those would call into a WindowEvents that is already gone. So the destructor clears events first, and the dialog and focus callbacks check it. print now also gets a suggested name. SurfaceWidget has to grow a showPicture and lose its raster argument, and the web runtime needs matching changes. Tests should pin down three things: show returns before the dialog closes, dialogClosed fires once, and nothing reaches the events after destruction.